On a lossy LAN, a UDP command that loses its datagram sits idle for a whole ReplyTimeOut before it goes again. A SynSendCmd is never sent again at all, so one lost packet costs the full reply time or the whole exchange. Commands should be resent sooner, using a time-out that adapts to how fast each device actually answers. The caller-visible limits must stay as designed: SendAttempts × ReplyTimeOut for the acknowledgement, and TimeOut for the result.

Today the wait record holds only the wait object, the command, the send tick, the destination, an error flag and the SynSendCmd notice. SendCmd waits with tryAcquireFor(ReplyTimeOut) per attempt, up to SendAttempts times, and a SynSendCmd has nothing on its record that would let anyone send it again. To resend at a device-measured time-out (from the per-peer timers), the semaphore must wait up to an absolute deadline, because each retry's limit is computed from the last send and capped by a fixed overall deadline. A relative wait would drift. So I add tryAcquireUntil on the steady clock and keep tryAcquireFor as a thin wrapper, still clamping negative time-outs to zero.

The record needs the send count and the first and last send times. An answer to a command sent more than once cannot say which send it answers, so it must not feed the round-trip estimate. I count a send before the bytes leave, so an answer arriving before sendFrame returns still matches it. These fields are touched under the transport's wait lock.

For SynSendCmd the receiving thread does the resending. The record must therefore carry the datagram bytes, the port and the next due time, with time_point::max() meaning never again. QByteArray comes in for the frame.

Tests should pin down:
- a datagram dropped once is resent before ReplyTimeOut and still succeeds;
- repeated answers to resends do not skew the measured time-out;
- SendCmd still gives up after SendAttempts × ReplyTimeOut.